The loop switch and loop markers on the player aren't part of the project document today. Changing the loop isn't undoable or saved with the rest of the arrangement, and an undo or a reload can't put the player's loop back. The loop should live in the document like the grid and clips do, so it is recorded, restored and shown consistently.

Right now Player::setLooping writes the loop range to the processor and repaints, and setLoopRange stores the two bounds and repaints. Nothing tells the editor that the user changed the loop, so the document model can't record it. The editor is moving to a model that it syncs from and listens to, and the loop has to flow both ways. The player should report user changes through a callback: onLoopChanged, fired from setLooping and from mouseUp when a loop marker drag ends. The editor then calls model().setLoop with the player's state. That gives one document step per gesture instead of one per drag event.

The other direction needs a separate entry point, showLoop. It sets the displayed loop without firing the callback, so document syncs don't echo back into the model as new edits. While a marker drag is in progress, showLoop leaves the range alone so the pointer's position wins, but it still sets the looping flag.

Tests should check three things. A marker drag reports once, on release. Toggling looping reports. showLoop never reports.